The main window's commands still reach program settings, search criteria, fonts and macros through shared state instead of the pieces the window owns. Setting the security code and running searches and maintenance should act on the window's own settings, so state stays explicit and testable.

Right now `mnuUSetSecurityCode_Click` calls `SetSecurityCode()` with nothing, so the new code is stored somewhere other than the window's `m_pieces.program`. `RunCommands` gets only the program settings and the cursor. `MaintenanceCommands` gets only the catalog and reports. The dialogs and runs they start probably fill in the rest, such as search criteria, fonts and macros, from shared state. I want each command group handed what it works on. `BrowsingCommands` already takes a braced group of pieces, so I give `RunCommands` a pieces bundle too: catalog, program, cursor, search and fonts, with fonts as const. `MaintenanceCommands` gets catalog, program, reports and macros. `SetSecurityCode` takes the program settings explicitly.

The bundles hold references into `m_pieces`. So `m_pieces` must be declared before `m_runs` and `m_maintenance`. It probably is, since `m_editing` already uses it, but I should confirm. The `MaintenanceCommands` constructor and its bundle type still need updating to match. Tests should pin down three things: setting a code updates the window's program settings, the search-mode buttons write into that same object, and the quick view is laid out with the supplied font measures.